When wavelet-cli fails partway through writing a picture, for example because the disk is full or the encoder fails, it leaves a truncated file behind. If the target already existed, that earlier file is destroyed. A failed write should leave no partial picture and should leave any earlier file as it was. Writing to a pipe or a device should still work.

At present WritePictureFile opens the target with a QFile in WriteOnly | Truncate mode and hands it to QImageWriter. Truncation happens before a single byte is encoded. So any failure afterwards, from the encoder, the flush or the close, leaves a half-written file and the earlier contents are gone. The fix is to write beside the target and rename over it only when complete. QSaveFile does this: commit() flushes and discards the new file if anything failed. A pipe or device cannot be replaced by a rename, so when the target exists and is neither a regular file nor a directory, I write to it directly with a QFile and check flush() and the encoder's result. Directories still go through QSaveFile, which will refuse them.

Error wording also needs care. If the encoder fails while the file itself reports no error, the libraries' own messages, collected through PictureReports, explain the failure better than writer.errorString(). If the file does report an error, errorString() is the better message. I also update the header comment to state the new guarantee.

Tests should pin down the following. A run under a small RLIMIT_FSIZE, with SIGXFSZ ignored, fails with one sentence naming the file. After that run an earlier file is byte-for-byte unchanged, and no stray temporary files are left in the directory. Writing to a fifo still works.